The test helpers, such as the startup and dialog fixtures and the fake-data builders like SolidJpeg, live in a separate top-level `zel_test` namespace. They should sit inside the game's own namespace, as `zel::testing`, the same way `rtl::testing` does. Test code would then follow a single naming convention.

This test file refers to the loading-screen fixture as `zel_test::StartupTest`. It builds its intro pictures with `zel_test::SolidJpeg`: 637 by 477 for the main test, and 8 by 8 for the gauge test. The project already nests its runtime test helpers under `rtl::testing`, for example `rtl::testing::RunInChild`. So a parallel `zel_test` at top level is the odd one out. Once the helpers' declarations move to `zel::testing`, every user has to follow, or the build breaks.

In this file the update is mechanical. I change the using-declaration and the two fully qualified SolidJpeg calls, and leave the test bodies and their arguments as they are. The same rename has to run through the other startup, records, dialog and benchmark files, which use StartupGame, ResetRecords, Options, Bmp, SilentMp3 and the name lists. Some long lines will need rewrapping.

A namespace alias would be less work, but it would leave two names for the same helpers. I'd rather rename everywhere and leave no alias behind.

One thing to check is unqualified `testing::` inside `namespace zel`, because it could resolve to `zel::testing` instead of gtest. The records test uses `::testing::WithParamInterface` with a leading `::`, so it is probably fine.

No new test is needed. The existing tests compiling and passing unchanged is the check.